The shared fuzz environment header claims every fuzz target needs it and that both outputs and INI saves are synced to disk. That no longer holds, and it exposes a raw scratch-path accessor nobody should need. The header should describe only what the file-writing targets actually share, with a narrower interface.

CFuzzEnvironment today is a per-process singleton from Get() that makes a scratch folder on a memory file system and installs a counting message-box handler. Its comment says every fuzz target shares it and that outputs and INI saves are synced, so a real disk would cost more than the input. It offers Scratch(), returning the raw path, alongside operator/, which joins a name onto the scratch folder and returns a string. Probably the targets that write outputs now go elsewhere, so only the INI save still justifies the memory file system. The comment should say only the file-writing targets share this and only the INI save is the concern.

I'll drop Scratch() rather than keep it for convenience. Callers should get names through operator/ or the emptied-subfolder helper, so nobody builds paths beside the scratch folder by hand. Every former Scratch() caller still needs a look and a move to operator/. The build is the real check. A test could pin down that operator/ still resolves inside the scratch folder.